When a product's option is deleted from the product form, the delete is sent without any way to learn its outcome if the server's answer is lost. A pending outcome from an earlier attempt is settled first, but this delete itself is never recorded. The delete should be tracked the same way other product writes are, so that a lost answer can be resolved later by checking whether the option is actually gone.

Today `CadProdOpcoes::OpcaoExcluir` confirms with the operator and reads the option's code from the model. It calls `Db::Acertar` on `opcaoRegistro(t, codigo)` to settle any earlier unknown write, then runs `OpcaoExcluirSql` directly through `DM1->Executar`. If the connection drops after sending, nothing records what was attempted, and no later form can tell whether the row was removed. I'll route the delete through `Db::Gravar` under the same record key. The payload marks the type as "excluir", and the description names the code. The read-back is a `Db::ConferirLinhaAcima` over a `Db::Linha` for the option's table, keyed by CODPRO and the option's key column, with `exclusao` set so that success means the row is absent. This follows the pattern used for relationship removals and size rows.

I'll capture `CadProd.CadProdProduto` into a local `produto` before the write. The SQL and the check then use the same product even if the shared state changes. The table and key names come from `OpcaoDefinicao(t)`, so every option type is covered without separate code. This needs the Conferencia header. A test should pin three outcomes after a lost answer: the write counts as done when the row is gone, it is still pending when the row is present, and `ListaAbrir` still refreshes the list.